A band-average map currently needs memory that grows with the number of bands, and each band's model probably redoes its per-grid setup work. Building the averaged grid should use about the memory of a single grid, whatever the band count. Each band's geometry, layout and tables should be worked out once and reused for every row.

Today BandAverageModel only overrides frameLevels, so a grid average probably holds every band's full grid of levels before combining them, or goes through a generic path that gives no per-row control. Calculation::computeRows writes every cell's near-field class, initial level, angle and final level into the Result when keepCells is set, and always fills the row's class counts in distribucio. An average needs none of that, only the summed powers. So I give computeRows an optional levels pointer. When it is given, each row's final levels go into levels at offset (r - first) times the column count, the cells are never owned even if keepCells is on, and the class counting is skipped.

BandAverageModel then overrides gridRows. For each row it runs every band's calculation, adds that band's levels to the row's power sums, and drops them. Edge cases: keepCells set together with levels must not write into out, and the buffer must hold the full last - first + 1 rows. A test should check that the row-wise average equals the frame-wise one, and that distribucio stays untouched when levels is given.